Hit testing only counts an element's border box, so clicks on a visible outline, or in a hit margin an author set to enlarge a small target, fall through to whatever lies beneath. The style should carry an outline (style, width, offset and x/y shift) and per-side hit margins. The hit box should reach as far as the outline, or exactly as far as the hit margins when any of them is set. Callers also need to know, per side, how far the hit box extends past the border box, so that hit areas match what users see.

Today `element::hit_test` builds its box inline: the layout rectangle `{0, 0, width, height}` grown by padding and then by border, which is the border box. Its comment says outline and hit margins will come with the style that sets them. I'm adding outline and hit-margin fields to the style, so the box needs to grow with them. Corner clipping and the view's hit hook stay out of scope.

I'll put the rule in one element method, `get_outer_box(v, kind)`, and not inline it in `hit_test`, because other code needs the same geometry. A per-side `get_outer_extents` then falls out as the difference between the outer box and the border box of kind 0. If the outline style reads non-zero, I grow the border box by twice the outline offset plus one, then by the outline width plus one, and move it by the outline shift. The shift can uncover part of the border box, so I take the union of the moved rectangle and the border box. This keeps the element hittable on its own area. If any hit margin is non-empty, the hit box is the border box grown by those margins, and the outline's reach is dropped entirely. That is deliberate: margins give exact control. `hit_test` calls this with kind 0. The old inline rectangle started from the local origin, so kind 0 probably gives the same coordinates, and I should confirm that.

The test should pin down several cases. A bordered element with no outline keeps its plain border box. With width 2, offset 1 and shift x 10, the box becomes {49, 43, 167, 107}, the right extent is 16, and a point at x 165 now hits the overlay. Setting only the bottom hit margin to 5 removes the outline's reach, so that same point falls back to the body, while a point inside the extra bottom strip hits the overlay.